Match export is a stub: the JSON file written next to an archived journal, and the file written by the explicit export, never actually gets produced. Export should write the match as JSON. Separately, the resume prompt should work even when no main window exists.

Right now writeExport takes the state, a JournalReading and a path, then discards all three. Archiving a clean journal and exportMatch both call it, but nothing lands on disk. The reading is only ever used for the "is there a problem" check before the call, so I drop it from the signature. That also lets me stop passing an empty JournalReading from exportMatch. The body builds a MatchJsonContext from two things: the current local time as an ISO string with its UTC offset, and the application name. It hands that context to matchJson and writes the result through replaceFile, so a crash mid-write probably doesn't leave a half-written file. An exception from that path is already caught in archiveJournal and reported via say.

While I'm here, the resume question lives as a lambda in main. That lambda dereferences windows to get a title, even though windows may be null. I move it into askToResume(QWidget*) in the keeper, with a fixed title and "Ano" as the default button. Main passes nullptr when there are no windows. A test should check the exported JSON's content and timestamp format, and that a failed write surfaces as a message rather than a crash.